Building an interaction mode value takes several lines today: default-construct it, then assign the kind, tool, id and endpoint one by one. The setup code is noisy and easy to get wrong. Wanted: a one-expression way to build a fully specified mode, with the current defaults kept.

Mode is a plain aggregate. It holds kind (default ModeKind::None), tool (default MarkupTool::Select, used by PendingDrawing), id (used by the label, endpoint and brush modes) and endpoint (default End, used by ResizingArrowEndpoint). It has a defaulted operator== and no constructor, so every call site that needs a non-trivial mode default-constructs it and sets fields one at a time. I want a static factory taking kind first, with trailing parameters that default to the same values as the member initializers. Then Mode::of(ModeKind::X) equals a default Mode with only kind set.

I choose a factory over a user-declared constructor because a constructor would stop Mode being an aggregate and change `Mode mode;` semantics. Designated initializers would also work, but they get verbose once the id needs setting. I also give id an explicit `= {}` so every member's default is visible. The call sites that assign fields one by one probably need converting, and that still needs a look. A test should check that Mode::of(kind) compares equal to a manually built Mode with the same kind. It should also check that supplied tool, id and endpoint are carried through.